In the thumbnail list, each picture's name sits on one line under it and is elided in the middle. Names that differ only near their end, such as numbered files from a series, look the same, so users can't tell neighbouring pictures apart. Names should get room for two lines and be shortened only when they are longer still. The list also asks for more height than a short page can spare.

Right now MakeThumbnailListWidget turns word wrap off and elides in the middle. The grid cell's width is the larger of the thumb size plus 16 and twelve average character widths. Its height is the thumb plus one font height plus 10. Twelve average characters is too narrow for a typical numbered file name, so the middle ellipsis eats exactly the digits that tell two files apart. I'll turn word wrap on and size the cell for two lines of text, using lineSpacing rather than height so the wrapped lines don't crowd each other. For the width I'll measure a realistic sample name with horizontalAdvance instead of guessing from average character widths. The thumb-based lower bound stays as it is. Qt::ElideMiddle stays too, so a name longer than two lines is still shortened.

Each cell now grows by a line. If the minimum height stays at three grid rows, the list demands much more of a short page. I'll drop it to two rows, and the list takes any extra the page has. All of this sits inside the iconSize-change branch, so it is recomputed only when the thumb size changes, which is fine. A test should check that the grid height covers two line spacings and that two names differing only in their last digits both show in full at the default thumb size.